Sorting a store by one field is only tested today when the store holds that field alone. A store with several fields, where each record's whole row must follow its key, has no test, and neither does data whose keys crowd into a narrow range so that nearly all of them share their leading bits. Both matter now that the key sort reads its input twice and handles rows of a few values differently from wider ones. Rows that come apart or reorder there would go unnoticed. I want coverage that checks every row bit for bit against a stable sort.

The test file builds value sets in `OneFieldValueSets`, among them a 600000-value "normal" set sprinkled with -0 and `kSysmis`. It checks that `SortedRows` on a one-field store gives each value bit for bit, in the order that `Expected(values)` gives, which is a stable comparison sort. The key sort underneath is changing. It now reads the keys once for the least and greatest key and counts of their top 16 bits, and a second time to scatter them. When the top bits leave one bucket too large, it counts the keys again by a lower digit. Rows of a few values are carried whole, with the key read from one of their values, while wider rows are probably gathered through the sorted positions. None of that is pinned by the current test.

The recount path needs its own data. The existing sets spread across many binary exponents, so the top-16-bit counts already split them well. I will add a set of 50000 positive values where nineteen in twenty lie in [1000, 1001], rounded to four decimals, and every twentieth is drawn from [2, 60000]. The crowded values share the sign, the exponent and the leading mantissa bits, so one top bucket holds nearly all keys. The scattered ones spread over fifteen exponents, so the least and greatest keys differ inside the top 16 bits and the top digit is not empty. That should push the first scatter into counting again by a lower digit.

For several fields, I will add a small helper that builds a `width`-field store through `MCVarList`, `fixtures::Continuous`, a `VectorSource` and an `InitialDataReader`, reading with the field list and checking that `Read()` succeeds. The key field holds the set's values. Every other field k holds the record number plus k. Those are exact doubles, and each differs by record and by field, so a row that is split, shifted or taken from the wrong record shows at once. Naming the fields needs `std::to_string`, hence `<string>`.

The test runs widths 2 through 7, which should cover both whole-row sorting and gathering by position without my needing to know where the cut lies. The key field is field 0 for even widths and the last field for odd ones, so both the offset-zero read and a read at the row's end are tried. To keep the run short, sets larger than 50000 values run only at widths 2 and 7. The crowded set is exactly 50000, so it runs at every width.

The check uses the expected position of each output row. The key field must match `values[position]` bit for bit, so -0 stays -0 and `kSysmis` keeps its pattern. Every other field must equal the position plus k. Since `SortKey` ties -0 with 0, stability decides their order, and comparing against `Expected` pins that.

I report failures with `ADD_FAILURE` and stop checking further rows once a finished row brings the wrong fields to three or more per set and width, instead of using an assert. That way one broken row does not flood the output, and the other widths and sets still run and show whether the fault is confined to one path.